Test and benchmark code is noisier than it should be. Every place that builds a Program spells out the same lambda to open the SQLite tagline store as the base store type. The test clock takes its step as a bare int of seconds and its start as an int of milliseconds. It also needs a separate factory whenever a step in milliseconds is wanted, so the units are easy to mix up. I want the store opener to be passable directly and the test clock to take plainly typed durations. Tests should still behave exactly as they do now.

Today SteppingClock's constructor takes `int seconds` and `int startMs` and keeps `m_stepMs`. For a sub-second step, `inMilliseconds` builds a clock with zero seconds and then overwrites `m_stepMs`. Two unit conventions meet in one class, and a call like `SteppingClock(1)` says nothing about what the 1 means. I'll make both the step and the start `std::chrono::milliseconds`. `std::chrono::seconds(3)` converts implicitly, so one constructor covers both cases and the factory goes away. `now()` can then advance with `QDateTime::addDuration`. I should confirm the Qt version in use offers that.

The lambda repeated at every Program construction exists because `SqliteTaglineStore::open` returns the concrete `unique_ptr<SqliteTaglineStore>` and takes a defaulted `vfs` argument. Its address therefore doesn't fit the dependency's function type of path to `unique_ptr<TaglineStore>`. I don't want to change `open` itself, because tests rely on `vfs` and callers may want the concrete type. So I'll add a one-line static on the store class that takes only the path and returns the base pointer. Every call site can then name it directly: the application's main, the test fixtures, the Qt test, and the benchmarks.

The benchmark files each also carry an identical `main` that creates a QCoreApplication and runs the benchmarks. I'll drop those copies. That only works if a single shared entry point, with the QCoreApplication still created before any benchmark runs, is linked into every benchmark target. I still need to check the build for that rather than assume it.

No behaviour should change, so the existing tests are the check. `TheElapsedTimeCountsTheClocksWholeSeconds` matters most. It reassigns the clock mid-run to a 200 ms step that starts 900 ms in, and it still has to show "Elapsed Time: 00:00:01". The compaction tests that use the three-second clock must keep reading the same times. Everything building and running against the shared opener confirms that the function type matches.